A truncated PNG can make the picture decoder reserve a huge amount of memory before it notices the damage. This happens because a chunk near the cut can claim a length of up to 4 GiB while only a few bytes actually follow. Such files should be rejected up front with the usual "damaged" message saying a chunk runs past the end of the file. They should not reach the decoder.

Right now DecodePicture identifies the format, rejects vector drawings and formats it doesn't read, then calls InitializeMagickOnce and ReadHeader and decodes. Nothing checks whether a PNG's chunk lengths fit in the bytes we actually have. The decoder trusts the stated length and sets aside that much first, so a file cut off mid-chunk, or with a garbage length, costs up to 4 GiB for a handful of bytes. Capping memory in the decoder would be blunter and would hide the real cause. Walking the chunk list ourselves is cheap and gives a precise message through the existing Damaged helper.

The walk starts after the 8-byte signature and reads each big-endian length with ReadBe32. It flags the file when the length exceeds what remains after the 8-byte length-and-type header, or when fewer than 4 bytes remain for the CRC. Each comparison subtracts from bytes.size() only after the loop guard guarantees at + 8 fits, so nothing wraps. The walk stops cleanly at IEND, which ignores trailing junk. If the loop ends before a full chunk header without seeing IEND, I leave it to the decoder, since that is not an oversized claim. The check runs only when format->name is "PNG" and before Magick starts. Tests should cover a file truncated inside a chunk's data, one with a missing CRC, an intact PNG, and one with bytes after IEND.